Today the only atomic write we offer takes the bytes in memory. When another program produces a file's content, such as a child process writing to a descriptor or a tool that writes to a path we give it, we have to let it write straight to the destination. Readers can then see a half-written file, or lose the old one if the tool fails. We want that output to appear all at once or not at all, the way in-memory writes already do.

Right now `write_file_atomic` takes a span or a string_view, writes it under a temporary name beside the target, and renames it into place. That only works when we hold the bytes ourselves. For content another program produces, I want the same temporary-then-rename guarantee, but with the temporary handed out so the producer can use it: an open fd to pass to a child, and the temporary's path for tools that take a filename. I'm making it a move-only RAII object so an early return removes the temporary. Move assignment is deleted, so there is no question of what happens to an object that is overwritten. Creation uses `temporary_name` with O_EXCL, mode 0666 less the umask. The umask has to be read by setting it and then restoring it.

The tricky case is a tool that unlinks the path and creates it anew. fsyncing our original fd would then flush an orphaned inode. So commit closes our fd, reopens the temporary by name, fsyncs that file, and renames it. Any failure discards the temporary and returns the errno. A second commit, or a commit after a move, gets EINVAL. Tests should cover four things: a child writing into the fd, a replaced temporary being the file put in place, a dropped object leaving no temporary behind, and the created file's mode matching the umask.